The indicator store holds its spill files, partition tables and dedupe index for the whole life of a run, even after every scan has finished and the documents have been written. On long or large runs this keeps scratch disk and memory in use long after it is needed. I want two ways to shed it. The first is a point past which the store takes no more scans or additions but still reads in full. The second is a point past which only the counts remain. Use in the wrong phase should fail loudly, not return quietly wrong data.

Today the store has one lifetime. `begin_scan` pushes an origin, `add` appends records (it already refuses if no scan was begun), and reads go through `resolve()` before `walk`, `top` and `visit_runs` read the spilled lists through `_readers`. Once resolved, the write-side state (`_records`, `_partitions`, the `_known` index) is never needed again but is never dropped. The same is true of the read-side state (`_leaves`, `_top`, `_order`, and each grouper's `split`, `occurrences` and `entries` spills) once the caller has consumed everything.

I will add two steps. `close()` calls `resolve()` first, so the read structures are complete before anything goes. It then sets `_closed`, clears `_records`, swaps `_partitions` out to free its capacity, and resets `_known`. `begin_scan` and `add` throw `std::logic_error` when `_closed` is set, because adding after the dedupe index is gone would corrupt the counts without any sign. `release()` calls `close()` and then takes `_reading` before it clears the readers and the grouper spills. The lock matters: `visit_runs` reads under that mutex, and an `IOCEntry`'s source list can call back into it later. `walk`, `top` and `visit_runs` check `_released` and throw. In `walk` and `top` the check comes after `resolve()`, so on a released store the resolve is a no-op and the throw follows. A throw is better than handing back empty results, since an empty listing looks like a real answer. Sizes and the per-scan new counts must stay, so I keep those fields.

Edge cases. Calling `close()` twice or `release()` after `close()` should do no harm, because it only clears what is already cleared. `_order` may be absent, so I guard it. An `IOCEntry` taken before release still holds a handle into the store, and iterating its sources afterwards has to throw through the `visit_runs` check, not read freed readers. The grouper clears need the lock too, as they back those readers.

Other code: `SelectorEngine` needs thin `close_indicators` and `release_indicators` wrappers. Callers that end a run should probably call them in order, and that wiring still needs a look. A test should add a few hundred occurrences over about a hundred values and close. Then it checks that `add` and `begin_scan` throw, that `for_each` still lists every value in order with every occurrence, and that `top` gives the right count. After release it checks that `size()` and `new_in_scan(0)` hold, and that `for_each`, `top` and a kept entry's `sources.for_each` all throw.